The reliability tests need to run the simulated daemon in ways the harness does not allow today. Launching, exit-status decoding and log handling all sit inside the daemon wrapper's start and stop. A test therefore cannot start a second kx29d-sim on an existing segment with its own output files, cannot read a wait status the way stop() reports it, cannot pick a sanitizer complaint out of stderr, and cannot wait for the daemon to go idle. I want these available to the tests, with the wrapper behaving exactly as it does now.

Today Daemon::start() does everything in the forked child. It changes into dir_, opens stdout.log and stderr.log there in append mode, dup2s them onto 1 and 2, sets KX29_KEY, sets or unsets KX29_SIM from options_.sim, drops realtime privilege and execs kx29d-sim. A file-local exit_code() turns a waitpid status into the exit status, or 128 plus the signal number, and -1 otherwise. None of this can be reused. A test that wants another process on the same key, or its own log files, would have to copy the fork sequence.

I am pulling the launch out into a free spawn() that takes the directory, the key and two already-open descriptors, and returns the pid without waiting. I am also making exit_code public under the name exit_status so that tests decode statuses the same way stop() does. The only part of the child setup that really belongs to a Daemon is KX29_SIM. I could add an options parameter to spawn, but that ties spawn to Options. Instead spawn always unsets KX29_SIM and runs an optional in_child callback just before the privilege drop and exec. start() passes a lambda that sets KX29_SIM when options_.sim is not empty, so the environment the daemon sees stays the same.

Because the descriptors are now handed in, start() opens dir_/"stdout.log" and dir_/"stderr.log" in the parent with O_CLOEXEC and closes its copies after spawn returns. The CLOEXEC flag keeps the original descriptors from leaking into the exec'd daemon. The dup2 copies on 1 and 2 do not carry the flag, so the daemon still writes to them. If an open fails, dup2 of -1 fails just as it quietly did before, and close(-1) does no harm. I am not adding error handling there.

For sanitizer checks I want the first line of the report, not the whole stderr. sanitizer_report() looks for "Sanitizer" first and then "runtime error:", and returns the full line that holds the first hit, found by going back to the preceding newline. If the match is on the last line with no newline after it, find returns npos, and substr with that huge count just takes the rest of the string. The markers are tried in priority order, not by where they appear, which is fine because either one means a report. With no match the function returns "".

wait_quiet() watches the size of stdout.log, since every frame and every channel load prints. It succeeds once the size has not changed for `quiet` seconds, and gives up after `seconds`. I pass an error_code so a missing file does not throw. The error value file_size then returns is the same on every call, so it simply reads as no change. The method is const and is declared in the header next to wait_idle. The three free functions go there too, with comments.

The client-load test is also moving onto a shared reliability support header, and it takes soak() from there. A test should check that a child killed by a signal comes out as 128 plus that signal, and that sanitizer_report returns the whole offending line and "" on clean output. It should check that spawn without a callback leaves KX29_SIM unset, even when the parent has it set. Finally, it should check that wait_quiet returns false while the daemon keeps printing.